Saving a project and opening it again changes the figures it computes. Saved numbers are rounded to four significant digits, so a building area of 12346 reads back as 12350 and a coefficient of 3.456789 as 3.457. Every saved real should read back as exactly the same float.

Today G4 writes General4(value), and only if that text fails ReadsAsFloat does it try precisions 5 through 9. That catches just one case: next to the largest float, where rounding up gives a text no reader accepts. A value like 12346 or 262.75 loses digits silently, and the reopened design computes different numbers. The field writer elsewhere has the same flaw and needs a matching fix, comparing what is read back with the device's real value instead of only checking that it parses.

I'll start at precision 4 and return the first text that both parses and reads back equal to value, via ReadFloat. Precision 9 is the fallback, since G(9) always reproduces a float. Keeping precision 4 as the first try leaves short values like "-3.5" and "130" as they are. Tests should expect full texts such as 12346, 262.75 and 3.456789. The grid display still rounds to its own digits.